If the books table's field count is damaged, the rebuild window does not rebuild it whole, though the command-line tool can. Because the window, like the tool, knows the fixed structure of the collection's tables, it should rebuild that table from this structure and bring back all rows.

Today TRebuildForm::createUtilities gives each utility its problems table name and calls Loaded(). Beyond that, the utilities have only the table file to work from. A books.db whose field descriptor is damaged, with a wrong field count, leaves them nothing reliable to rebuild from. The command-line tool already deals with this by using the known structure. The window does not, so it probably fails, or loses data, on a file the tool would repair. The fix I want mirrors the tool: give TUtility the store::SeriesSchema() structure and TUtility1 the store::BooksSchema() structure through SetKnownStructure. That means including the store collection header. Taking the structure from the store keeps one source of truth, which is better than duplicating the field lists in the form.

The test builds a collection and records the books rows as text using the fixture's booksSchema. It then damages the descriptor by patching byte 0x21 of books.db to 15 and runs BtnProceedClick. It should pin down two things: LabelBooks reads "Books Rebuild Complete", and the rebuilt rows match the rows recorded before the damage. Whether series gets a similar test I still need to look at.